Choosing Help in the main window's menu sometimes does nothing. If the help page cannot be found, or the desktop has no program to open it, the user gets no feedback at all. Help should always open, in Pendar's own window when nothing else can show it.

Today `OpenHelp` looks for help/Pendar.html beside the executable or in ../share/pendar/help. If it finds nothing, it silently returns. Otherwise it hands the page to `QDesktopServices::openUrl` and ignores the result. I want to open the page through `ZoFileExec`, which already knows the shell's failure codes. A failure handler will let it report back instead of showing its message box. On failure, or when no page is found, I show a `HelpWindow` of our own, created once and owned by the main window. The handler may run after the window is gone, so it captures a `QPointer` rather than `this`.

Testing this needs the main-window fixture in more than one test file. It probably also needs the fake opener and `ScopedPath` that the `ZoFileExec` tests now share. So I move `WindowFixture` out of this test into a shared header, and this file just uses it. A test should pin two things. With no opener on PATH, `OwnHelp()` exists after Help is chosen. With the fake opener, the opener receives the page and no own window appears.